Two problems hit the sensor tools today. First, the tools write to whatever address the spin box last committed. If the user types an invalid address, or presses a button before focus leaves the box, the write goes out to an address nobody sees on screen. Such a write should be refused, and the status line should say why. Second, on the set-address tool, choosing an interface wipes the device list. The list should keep the chosen device.

Right now chooseLink always clears opts.devCombo and devList. That fits most tabs. The set-address tab, though, only wants the list emptied when a link closes. So I'm adding an option that defaults to the current behaviour, and that tab turns it off. Putting the rule in the tab would be messier, because the tab would have to refill a combo the shared code just emptied.

For addresses, the tabs read QSpinBox::value() directly. Value only follows the text once the text is interpreted, and an unacceptable text leaves the old value in place. I'm adding one shared helper to class_toolLink. It checks hasAcceptableInput on every box and calls interpretText so the value matches what is displayed. It takes the address from the first box. The address tab shows one address in hex and decimal, so a pair has to be checked together. When a box fails, the helper reports through a new status callback, and each tab wires that callback to its own label or log. An empty list returns false. The callers in the update, debug and set-address tabs all need to switch to it.

A test should pin down several cases. A typed but uncommitted value gets written. Invalid text writes nothing and sets the status text. Choosing an interface keeps the combo only when the option is off.